The diagram geometry module can say where each marker dot sits on a diagram picture, but it cannot say which crank angle a marker stands for. Right now only the drawing code knows which circle the dots lie on, and it works that out privately, so nothing else can use it. We need the geometry module to give the circle each diagram is measured on, plus each marker's crank angle in degrees, clockwise from ВМТ. On diagram 4, the inner turn of the spiral should continue past 360. Answer checking and layout then share one definition with the pictures.

Today the drawing code holds its own least-squares circle fit and a small circle struct, both local to that file. Draw_One_Ring fits all the dots of diagrams 1 to 3. Draw_Spiral fits only markers 1 to 33 of diagram 4, using a local constexpr last_outer, because the spiral's inner ring would pull the fit off the outer turn. The geometry module only offers marker positions and centres (Marker_Centre). That means any other code that wants a marker's angle would have to copy the fit and the outer-ring cutoff. Two copies are likely to drift apart.

So I move the fit into the geometry file's anonymous namespace. I expose a public Diagram_Ring with Centre and Radius, and a Ring_Of(diag) that picks the points: every marker for diagrams 1 to 3, and markers 1 to Outer_Ring_Last (33) for diagram 4. A diag outside 1..Diagram_Count returns a zeroed ring. The drawing code then calls Ring_Of instead of fitting circles itself, and the local struct, the local fit and last_outer go away. I prefer this to making the drawing file's helpers public, because the ring is a geometric fact about the diagram and not a rendering detail. The geometry module is where answer checking will look for it.

Marker_Angle(diag, k) measures from the ring centre with atan2(dx, -dy), so 0 points straight up (ВМТ) and the angle grows clockwise in screen coordinates, where y points down. Negative results wrap by adding 360. An edge case worries me. Marker 1 stands on the axis, but rounded pixel centres and an imperfect fit can put it a hair left of the axis. That yields a tiny negative angle that would wrap to almost 360. So for the first marker of a turn (k == 1, and on diagram 4 also k == 34, the first inner marker) I clamp negatives to 0 instead of wrapping. On diagram 4, markers past 33 get 360 added, so the inner ring reads as the second turn of the four-stroke cycle. They are still measured around the outer ring's centre, which is probably close enough to the inner ring's centre. This is worth a check against the real placements.

Out-of-range k returns 0, and so does an out-of-range diag, because Marker_Count bounds k. The header comment should state these ranges: 0..360 on diagrams 1 to 3, and from 360 upward for the inner ring of diagram 4. The geometry file now needs algorithm, cmath, numbers and vector. std::numbers needs C++20, which the build probably already uses, but that needs a look.

The drawing output should not change. For diagrams 1 to 3 the fitted points are the same, and for diagram 4 the same 33 markers are used. Draw_One_Ring still passes its full dot list to Ring_Path and its first dot to Distance.

Tests should pin down several things. Marker_Angle(d, 1) is exactly 0 for every diagram. Angles rise monotonically with k on diagrams 1 to 3 and stay below 360. On diagram 4, marker 33 is below 360 and marker 34 is at least 360. Ring_Of(0) and Ring_Of(5) give a zero radius. Marker_Angle with k = 0 or k past the count gives 0. The existing picture tests, which sample pixels at marker centres and rings, guard the drawing path.